The information dialog can rename a media file to the name of another file in the same folder. After the user agrees to replace that file, the library panel should show the renamed file once, as one row and one tile, under its new name. The replaced file's row and tile should disappear, and the folder should be watched again. Today the panel's rename test covers only tile, list and dialog renames to a free name. Nothing guards this replacing case, where rows and tiles can fall out of step or keep the record of a file that is gone.

The panel test `aRenameLeavesOneRowOneTileAndAWatcher` creates `apple.jpg` and `berry.jpg` and opens the library. It renames the first record to `cherry` in one of three ways: a tile, the list model's `setData`, or the information dialog driven by a `ModalAnswerer`. It then checks that `cherry.jpg` exists and waits out the rename refresh plus three sync intervals. It compares row and tile names with a fixed `{"berry.jpg", "cherry.jpg"}` and checks that the first row is still the same record and that the folder is being watched. Finally it stops polling, touches `date.jpg` and expects three rows. The new name and the expected names are constants in the test body. So the test cannot express a rename whose target name is already taken, and that case is where things can go wrong.

Renaming over another file is the risky path. The dialog deletes the other file first. Afterwards the row model holds two records with the same path: the renamed one and the one whose file was replaced. In `FolderFreshness`, `renameFinished` now receives the renamed record. It drops the other rows sharing its path, so the renamed record survives whichever row comes first, and the tiles are told which row went. The freshness-level test covers both row orders. What it cannot show is that the panel's tiles follow along. If the tiles and rows disagree, a tile could show the record of the deleted file next to the row of the renamed one.

I want to keep a single data-driven test rather than write a separate one. I move `newName` and `expected` into the data table. The three existing rows keep `cherry` and `{"berry.jpg", "cherry.jpg"}`. A fourth row, "information dialog, over another file", renames `apple` to `berry` and expects only `{"berry.jpg"}`. In that row the dialog will ask whether to replace the existing file. I therefore set up a `MessageBoxScript` for every row and queue a Yes only in the dialog branch. Constructing it for all rows probably also keeps an unexpected box from stalling the other rows. In the `cherry` dialog row no box is asked for, so the queued answer should simply go unused.

The existence check has to stop naming `cherry.jpg`. Instead I check that the record's own path now ends in `newName` plus `.jpg` and that the file exists. That checks the record the views share, not just something on disk. The final row count becomes `expected.size() + 1` instead of 3, because the replacing row is left with one file.

The existing assertion that `mediaList().first()` is still `record` fits the new row. `apple` sorted first, and when `berry`'s old row goes, the renamed record stays at row 0. The existing name comparisons cannot catch a tile holding the wrong record with the right name, though, because both records carry the same path. So I add a comparison of `thumbnailView()->records()` with `folderModel()->mediaList()`. It pins row r and tile r to the same record, and it is worth having for the plain renames too.

With this in place, the test pins down several things. A rename from any source leaves the record with its new name. A replacing rename leaves exactly one row and one tile, and both are the renamed record. The watcher resumes and by itself picks up the next file after polling stops. The wait after the rename stays the same, so that late watcher or poll readings cannot bring back a row for the deleted file.